The main tool bar's "Ouvrir un projet" button only works because the explorer feature finds it by its widget name, enables it and wires it up by hand. The button should simply follow the explorer's open-project command, like other commands, with no such reaching in.

Right now, at the end of `ExplorerFeature::install`, the code looks up a `QToolButton` named "SpeedButton86" on `context.window`. It enables that button and connects its `clicked` signal to `trigger` on the "Ouvrir3" action. This ties the feature to a widget name and to the button already existing when the feature installs. It also means the button's enabled state comes from this one call, not from the command. The main window is moving away from hand-made buttons: `makeButton` is going away. `installFeatures` now runs before `buildToolbars`. The recent-files button is now driven by its "recentFilesMenu" command rather than by `findChild`. So the tool bar can probably take the project-open command straight from the command table once the feature has registered it.

I drop the lookup, the connection and the `QToolButton` include. Above `openTwin` I add a short note that the open-project command also backs the tool bar button. That keeps the link visible to anyone reading the feature. The ordering still needs a check: the command has to exist before the tool bars are built, or the button gets nothing. A test should pin that the "Ouvrir un projet" button is enabled after start-up and that clicking it runs the explorer's open-project command.